Importing a large archive with the undo history switched on is far too slow. Today every added row is captured the same way as a removed or changed row. An added row needs only its row id to be undone. Capture should cost much less on imports, and it must never keep an undo step that silently misses rows.

Today CUndoCapture::Attach puts three temporary triggers on every table of the schema, for Inserted, Deleted and Updated rows. The insert trigger passes new.rowid and the primary key columns to the note function. A trigger on INSERT makes every insert keep a statement journal of its pages, and the cipher encrypts those page by page, so a large import becomes many times slower. To undo an added row, its row id is enough. So I drop the insert trigger and register sqlite3_update_hook instead, which names each inserted row cheaply. The delete and update triggers stay, because those rows must be copied whole. CRowLog then holds only the row id for an inserted entry, with no key columns, and its comments must say so.

The update hook is a C callback. It cannot throw, and it has no way to abort the statement. If noting a row fails there, for example from out-of-memory, I set an m_lost flag, and the step that is running is then not kept. Keeping it would give an undo that leaves rows behind. The hook also fires for updates and deletes, so it has to filter on the operation and act only on inserts. It should also probably ignore tables not in Schema(). The header comment needs to describe the hook and the triggers.

A test should pin down that undoing an import removes every added row and that redo brings them back. The benchmark target for the delete is loosened to a ratio of at most 2, since the delete still copies every removed row.